When an upload gives the controller a new address, the window keeps talking to it at that address but does not show it. The status bar and the Information page keep the old address until the next Connect. Both should show the new address at once, with the old one gone, even while the Information page is open.

A factory reset has a second problem. The transport is closed on the reset reply, yet something still reads from the closed device, so a "device not open" warning appears. That read should not happen.

Today infoAddress handles each address reply by adding to what is already there. It appends "Device address: …" to device.info and " Address: …" to the status text. The Information page only shows device.info when it is opened. So when the address is read again after an upload moves the device, the window probably ends up with both addresses in the status bar. The open Information page keeps the old text until the user leaves it and comes back. Nothing tells the user which address the window now uses.

showBattery already solves this kind of problem. It remembers the part it put into the status text and replaces that part in place, appending only when the part is missing. I will move that logic into a small helper that works on any text. I will then use it twice for the address: once on device.info, with its own remembered part, and once on the status text. That beats rebuilding the whole status text or device.info, because other parts (battery, transport, capabilities) live in the same strings, and a rebuild would have to know about all of them. If the Information page is the current page and a messenger exists, the new showAddress also resets deviceInfoBrowser, so the page changes at once. The relay's own address in the CS_GET_RELAY branch is a separate line. It stays an append, so showAddress must only cover the device branch. When the device gives no address, the status bar shows "?" and the info shows "Device address: none". Both go through the same replacement, so a later real address replaces them.

The emulator test for uploadWithNewAddress should open the T_Config page before uploading. Before the upload, it checks that both the status bar and the browser contain the old address. After the upload, while still connected, it checks that both show the moved address and that neither still contains the old one. Checking for the old address being gone is what rules out the append behaviour. The reconnect check stays as it is.

For the factory reset, the window closes the transport on the reply, ending the connection in response to that packet. The transport should then read nothing more. I still need to look at where the "device not open" read comes from in the transports, probably in the poll loop after close. The emulator test only needs to catch warnings around on_actionReset_Device_triggered and require that none of them contain "device not open". The transport-level test covers the same rule for each kind of transport.